The test that gathers every text the program shows only reads string literals from the source files. The exported web page's button labels and field placeholders are user-visible too, but no test covers them. They should be counted among the program's texts so the checks that use this set cover the web page as well.

Right now programTexts walks the source tree. For each file it pulls quoted literals with the literal regex, unescapes embedded quotes, and adds the shown() form of each to a set. The exported web page is a static HTML file, so its visible words, meaning element text and placeholder attributes, never reach the set. Any test that compares user-facing captions against this set probably misses or wrongly flags the page's wording.

I will read webpage.html through qmtest::fileBytes. The path is built relative to QM_TEST_DATA_DIR, and the data/web location is worth confirming. One regex takes either text between a closing and an opening angle bracket or the value of a placeholder attribute. Only one of the two groups matches each time, so I can concatenate both captures and pass the result to plain() instead of shown(), since this is markup text rather than a C string. Whitespace-only runs between tags will also match, and plain() probably has to normalise them to empty or harmless entries. Script or style bodies with no inner angle brackets would be picked up as well. A test should confirm that a known button label and a known placeholder from the page end up in the set.